When a character's armour or clothing is collected, only the male body parts (BNAM) of each piece are looked up and carried along. The female parts named by CNAM are ignored. As a result, a female character arrives without the meshes her equipment needs. Both male and female part references should be followed, in the order the record gives them, so that either kind of character travels complete.

Today PartsOf walks each armour or clothing record with FindSubrecord for "BNAM" only. For every value it strips the trailing NULs the editor writes, skips empty values, and matches the rest through BodyPartIndex against the body-part pool, both exactly and by lower-cased id plus ".1st". CNAM subrecords, which name the female parts, are never visited. That is the whole cause of the gap. I could run a second loop for CNAM after the BNAM one, but that would put all male parts before all female ones instead of following the record's interleaving. So I take the minimum of the next BNAM and next CNAM position from the same offset. That works as long as FindSubrecord returns npos when nothing is found, which is the largest value, so the min falls through correctly. Everything after the lookup, including NUL stripping and matching, stays the same for both tags.

The header comment describing the collection needs to mention CNAM too. The real-plugin test should now expect "test_bodypart_a_f" and "test_bodypart_c_f" after the male parts, and four BODY records in the output.